When a spreadsheet's "Unicode text" export, which is UTF-16, is imported as a class list, it is read byte by byte and gives a problem in every field of every line. Such a file should instead be refused with one plain problem telling the user to save it as CSV (UTF-8) and import that.

Right now readImportFile hands the bytes straight to CsvRecordReader with the chosen quote and separator. A UTF-16 file puts a zero byte after every ASCII character, so each field comes out malformed and the user gets a flood of per-field problems that never says what is actually wrong. I'll check the first two bytes for either UTF-16 byte-order mark, FF FE or FE FF, before any reading starts. If one is there, I refuse the whole file through a small builder method that records a single problem against line 1 with no field and then goes through finish(), so the summaries are produced the usual way. I'm not trying to decode UTF-16 into UTF-8. A one-line fix the user can make in the spreadsheet is simpler than adding a second decoding path. A file with fewer than two bytes can't carry a mark, so the size check guards it.

The test feeds a little-endian file with a mark and tab-separated "Ann Lee". It should pin that importLast() is -1 and that summaries holds exactly one entry. That entry is "Line 1: the file is UTF-16 text, not comma-separated: save it as CSV (UTF-8) and import that - not stored".